On the date page, the From and To fields can each show a solar or a lunar date, but the page keeps its own idea of which calendar each field is in. When that idea and the field disagree, the calendar icons, the "today" button and the interval, To and From results can read or write a date in the wrong calendar. The page should always follow whatever calendar each field is actually showing, including after the window is destroyed and recreated, so that icons, keys and computations agree with what the user sees.

Right now CDateWnd holds two booleans, m_bFromLunar and m_bToLunar, which copy the calendar state of m_wndFrom and m_wndTo. CreateFields sets them from the fields' IsSolar(), because the field objects outlive the window and keep the calendar they showed last. ToggleFromCalendar and ToggleToCalendar flip the page's flag and then call the field's ToggleCalendar. SetFromToNow, SetToToNow, ReadSolar, WriteSolar and the three compute functions all take the page's flag as the truth, and IsFromLunar/IsToLunar return the flags too.

The problem is that the same fact lives in two places and is kept in step only by convention. The flags are resynced only in CreateFields and nudged in the two toggle functions. Any path that changes a field's calendar without going through the page, or a toggle on the field that does not actually take effect, leaves the flag and the field disagreeing. Once that happens ReadSolar may pass a solar date through the lunar conversion, or WriteSolar may store a lunar value into a solar field, and the icons show the wrong calendar. ShowCalendarIcons even runs before the field toggles, so it reflects what the page expects rather than what the field did.

I could tighten the syncing by resyncing in more places, but that only narrows the window for drift. The cleaner fix is to drop the copies and ask the field. IsFromLunar and IsToLunar become !m_wndFrom.IsSolar() and !m_wndTo.IsSolar(), and ShowCalendarIcons goes through them. ReadSolar and WriteSolar lose their bool parameter and branch on field.IsSolar(), so the calendar always matches the field passed in; this also removes the chance of pairing a field with the other field's flag. SetFromToNow and SetToToNow pass the field's own IsSolar() to SetToday. In the toggle functions I call the field's ToggleCalendar first and ShowCalendarIcons after it, so the icon reads the state the field ended up in.

The header changes along with this: the two member flags go away, ReadSolar and WriteSolar get their new signatures, and the inline accessors now query the fields. Since IsFromLunar and IsToLunar are const, CDateCtrl::IsSolar has to be callable on a const object; that still needs a look. Any other code that calls ReadSolar or WriteSolar with the old argument list, or reads the flags directly, also needs updating, and I should search for those.

Edge cases: before CreateFields runs, the flags used to default to false regardless of the fields; now the accessors report the fields' real state from the start, which is what the icon table should show anyway. Toggling while no window exists still updates the field and the icon table, and the invalidate stays guarded by m_hWnd. Recreating the window after a toggle no longer depends on the resync in CreateFields, so that assignment goes and only the comment about the fields outliving the window stays.

A test should toggle From to lunar, destroy and recreate the page, and check that the icon and IsFromLunar report lunar. It should run ComputeInterval with one lunar and one solar field and compare against the same dates entered in solar, and run ComputeTo and ComputeFrom into a lunar field and check the written value converts back to the expected Gregorian date. The "today" buttons should set today's date in whichever calendar the field shows.